Saving an older layout with the plain Save command, or picking an old-style name in Save As, quietly switches to the new ".bvl6" name. If a file with that name already exists, which may be a different document, it is overwritten without warning. The user only ever chose or confirmed the old name. Before any other file is replaced, the user should be asked. Answering No should save nothing and leave the document's name and unsaved state as they were. Separately, after a file's header is checked, the editor should always be back on the pointer tool, whatever the header contained.

Today UpgradeSaveExtension finds the extension of the file name. If it is not ".bvl6" in any case, it builds the new name by swapping or appending ".bvl6". The only question it then asks is whether to keep the older original file, and the caller writes to the new name. Nothing checks whether that new name already points at a file. The overwrite confirmation in a save dialog, if there is one, covers only the name the user typed. Plain Save has no dialog at all. So an existing "plan.bvl6" next to "plan.bvl" is overwritten silently, and that is the bug.

I want the guard inside UpgradeSaveExtension itself, because both Save and Save As go through it. If the upgraded name is an existing regular file, I ask a Yes/No question with No as the default, using the same three-language pick as the neighbouring message. Anything but Yes returns an empty string, meaning "do not save". Adding the check in each caller would duplicate the text and risk missing a path, and a later filesystem check would come after the user has already answered the keep-old question. The replace question therefore comes first. Only a Yes leads to the existing question about keeping the old file.

An empty return is a new signal, so SB_SaveClick and SaveDocumentAs have to treat it as cancel. They must not write, not rename DocumentFileName, not delete the old file, and not clear DocumentModified. I still need to read both callers closely, the Save As path especially, so that its chosen name is not adopted before the upgrade step says yes. While I am in this code I also want the extension helpers usable elsewhere. extensionDot goes into an anonymous namespace beside ApplyLayoutFile, and two small public functions, FileExtension and WithLayoutExtension, return the extension and the ".bvl6" form. UpgradeSaveExtension then uses those instead of repeating the substring logic.

For the tool reset, the rule I want is that after CheckDocumentHeader the tool is the pointer, whatever word the header holds. The test will drive this through the shell hook ReturnToEditTool and the Tool value, so the test file needs the design hooks header. I still need to check which exits of CheckDocumentHeader currently skip returning to the pointer.

The edge cases are in the answers. No on the replace question asks nothing further, keeps both files untouched, and keeps the name and modified flag. Yes then Yes writes the new file and keeps the old one. Yes then No writes the new file and deletes the old one. In Save As, when the chosen "other.bvl" maps to an existing "other.bvl6", No must leave that file's bytes alone. It must also create no "other.bvl" and keep the current document name. The question uses the new name in quotes, so the English text can be compared exactly with LanguageState set to English.

The header test writes a few different first words to a file. For each one it runs the check with the pointer already active and with another tool. The hook must fire exactly once only in the second case, and Tool must end at zero each time. The save test walks the three answer sequences, checking the request count, the message text, the YesNo buttons, the file contents, the old file's existence, DocumentFileName and DocumentModified. A final case covers Save As with the taken name.